The default code font names a macOS family. On machines without it, the editor silently draws with some other font, and the settings dialog shows a family that is not actually in use. Editors opened later may also get a different font or line height. The code font setting should resolve to a family this machine has, so the dialog shows what the editor really uses.

Today code_family_setting takes the stored editor font. If that is empty, it falls back to the first family in the CODE_FONT token. Either way it returns that name unchecked. When the name is missing here, which the default is off macOS, Qt substitutes a family the program never sees. The dialog then lists the stored name, while the editor renders with something else, and editors can drift apart. I could special-case the default name, but any stored family can be missing. So I'll pass the chosen name, stored or token, through installed_code_family from the fonts module.

That helper keeps the family when QFontDatabase has it. Otherwise it takes the first available programming font, or failing that the fixed-pitch family behind a "monospace" TypeWriter request. It caches answers and clears the cache when fonts load. Without a GUI it returns the name unchanged. Tests should check that the dialog's shown family exists, matches get_font_family("code") and the resolved QFontInfo, and equals the stored family when that is installed. A second test should check that an editor opened after confirming a size change matches an existing one in family and text height.